Reading a large ZEL grid file is slow. Every grid point's line goes through the one-line-after-another free-format reader on a single core, even though most lines are just five plain numbers. The read should use every core the process may run on. Its result must not change in any way: the same values, the same null values carried from one point to the next, the same grid points, and the same first failure with its message and line number.

Today the overload of read_zel_file that hands back values takes the name, ngp, points and the values vector, and reads every grid point in sequence. I want it to read the file in large windows. The plain lines in each window are parsed in parallel, and every other line (nulls, repeat counts, slashes, CRs, an end-of-file character, invalid tokens) goes through the existing sequential reader in order. That way carried nulls and the first failure stay exactly as they are now. I keep the sequential path as a setting, both as the reference and as a fallback when a window's memory cannot be allocated. The settings go in a struct passed as a defaulted last parameter, so current callers do not change. Its fields are in_sequence, threads (0 meaning every available core), window_bytes (16 MiB) and block_bytes (1 MiB per system read). Values becomes optional, so callers can pass null. The text source has to grow a capacity separate from the block size and keep a base offset, so a window can span several reads.

The risky edges are lines that straddle a window or block boundary, a read that runs through blank lines past a window's end, a missing final LF, a lone CR at the very end, and overflow beyond a float. Tests should use tiny windows and blocks, with one to three threads, and compare against in_sequence bit for bit: the failure, ngp, the values and the raw grid_point bytes. The fuzzer should do the same check with settings chosen from the input.